The two spreadsheet exporters, XZtPrnExcel and XZtFileExcel, each carry their own identical copy of how an export starts (opening the "Exportando a Excel" window, page 1, storing title and header) and how a cancelled export is torn down. The copies can drift apart. Both should behave exactly as today from one shared definition in their common sheet base.

Today both exporters' AbrePrint begin with the same five steps. They call printingOpen with "Exportando a Excel" and the title, then printingPage(1), then store cTitulo, aCabecera and bSubCab. Each CancelPrint clears oHoja, resets oExcel, calls printingClose, reports the message through error() only when it is non-empty, and throws CancelPrintException. The only class-specific part is forgetting the workbook. ZtPrnSheetBase already owns CheckCancel, which calls CancelPrint, so the cancel path belongs in the base.

I'll move CancelPrint into ZtPrnSheetBase as a [[noreturn]] override. It calls a pure virtual DropBook that each exporter implements privately with its oHoja/oExcel reset. The window and field setup becomes a protected OpenExport that each AbrePrint calls first. Each class keeps its own workbook creation after that. I'd rather use a hook than leave CancelPrint per class, because the UI close, the message and the throw must stay uniform. The order has to stay the same: drop the book, close the window, show the error only if the message is given, then throw. A test should cancel each exporter, both with and without a message, and check that the window closes, the error shows only when a message is given, and the exception still reaches the caller.